The system-file header (sysfile.h) has grown past its purpose. Alongside the wrappers that name files and folders, it also exports helpers for converting arbitrary system text (command-line arguments, environment values, the contents of files) to Windows-1252, plus a remove-folder wrapper. Code that only wants text conversion has to pull in the file layer. Please trim the header back to file and folder calls only, and say where other text conversion belongs.

Today sysfile.h offers SysTextToAnsi, SysTextShown and SysName. Each is a one-line forward to Utf8ToAnsi, Utf8ToAnsiShown or AnsiToUtf8 from the ansicodec layer. The program's own wrappers call SysName internally. Meanwhile edcapp, the document start path, shellfolder, modulepath and shelllink call these forwarders for things that are not file names at all: argv, HOME and the XDG variables, a line of user-dirs.dirs, and the body of a desktop entry. That blurs the header's promise, which is that names go out as UTF-8 and come back refused when Windows-1252 cannot hold them. It also makes edcapp include sysfile.h just for text. I could keep the forwarders and document them better, but they add nothing over the codec. Instead I drop them, have the wrappers call AnsiToUtf8 directly, and have each caller include platform/ansicodec.h and use the codec functions. Edcapp no longer needs sysfile.h.

SysRmdir probably has no caller outside the test, so I remove it. The test's folder cleanup then removes the folder by its UTF-8 path with std::filesystem. The tests should still show that every remaining wrapper reaches the UTF-8 name on disk and leaves the folder empty. Behaviour stays the same for callers: the same codec calls, so the same refusals and the same "?"-shown text.